The client's start-up is meant to put Qt into Russian, but when the system runs under the C locale, only part of Qt follows. Dates and the names of months and days should come out in Russian, and so should the labels and buttons of the file dialog used by path fields and exports, yet we have no check that they do. The meta-query console under "Процедуры → Консоль метазапросов" must also work for whoever logs in, not only the demo account: a typed meta-query should translate to SQL, and the stored tests should run.

Today qtOwnDialogsSpeakRussian calls installQtTranslations() and checks only the standard buttons and the details button of a question message box. That proves Qt's Russian catalogues are loaded. It proves nothing about the default QLocale. On a machine under the C locale, QLocale() probably stays C, so QLocale().toString on a date still gives English month and day names, whatever catalogues are installed. The start-up has to set Russian as the language, not just load translation files.

I want one shared entry point for this, SystemUtils::installRussianLanguage(). It loads the catalogues and makes Russian the default locale, and it returns the list of what it loaded. Both the client's start-up and the report runner call it, because the runner's export dialog needs the same treatment. Keeping installQtTranslations() and adding locale code next to it at each call site would let the two programs drift apart. In this test the call simply replaces the old function. The check that the returned list is non-empty stays, with its hint about the qttranslations5-l10n package.

The test has to pin down three things. First, QLocale().language() is Russian. Second, a fixed date, 16 December 2026, formatted as "d MMMM, dddd", reads "16 декабря, среда". That checks the genitive month and the weekday together, and since the date is fixed the test does not depend on today's date. Third, the file dialog. I force DontUseNativeDialog so that Qt's own widgets exist and can be found by object name. I set AcceptSave so the button box offers a Save button. Then I check lookInLabel, fileNameLabel and the Save button text. I remove '&' from the last two, because their mnemonic markers may differ between catalogue versions. I also grab the dialog into the render directory so the rendering can be looked at, as the message box already is.

The console test is run for two accounts, demo and kuznetsova. The client takes its account from the settings and the password file, so I write the chosen login and password there before controller.init(). Then I write demo/demo back right after init() returns, and only after that do I verify that init succeeded. The order matters: a failed start must not leave the next test with a different account. Next the test checks that dbUtils->currentUser().login is the expected one, builds the GUI, and looks for the action by its Russian text across the menus of the menu bar. It triggers the action and finds the visible top-level widget named "MainForm".

In the console, the test types a meta-query into editMetaQuery that selects organisations by Cyrillic names, then clicks toolButton. The output in editSQLQuery must start with SELECT and must not contain "err:". That shows the translator the login set up is really in use. Then the test clicks btnTest while a ModalWidgetCloser answers "OK". Exactly one box must appear, and its text must be "all query = 3 (ok = 3, err = 0)": three of the four stored tests take part, because one is marked to stay out. treeQueries must hold three top-level items. The MessageRecorder must have recorded no errors. Finally the test deletes the console and checks that controller.destroy() succeeds.

Beyond this file, the client and the runner start-ups need to switch to the new function. The new includes here cover the widgets the test looks up. Whether the login path already builds the translator for accounts other than demo still needs a look. If it does not, the kuznetsova row will show it.